During a replay, a node the replay builds can define again the name of a later sibling that still waits to be built. That later entry then gets destroyed too early and is lost or unusable. For example, a proto instance inside a separator does DEF B, and a later DEF B follows in the same separator. Every entry a running replay still has to build should be built as when it was read.

Today RemoveDictionaryObject drops the entry from NamedEntries, then retires it only if it has a parent entry or reports GetReplaying(). Otherwise it destroys it at once. The per-entry replaying flag covers only the entry that is being replayed right now. A separator replays a copy of its list of children, so later children in that copy are not yet replaying. One example is a Ball proto instance inside separator S whose body does DEF B Sphere, followed by a top-level DEF B Cube in S. When the copy is built, the first child's DEF B can remove the later B entry. If that entry has no parent link at that point, it is destroyed while the copy still points to it.

Tracking every pending sibling one by one would be fragile. Instead I retire whenever ReplayDepth > 0, meaning while any replay runs. That keeps all entries alive for as long as a replay could still reach them. I still need to check that ReplayDepth is kept balanced on every replay path, including early exits, and that retired entries are freed later. The test should show that USE S yields a sphere and then a box, matching the first pass.